Replacing a layer in a model accepts new layers it should refuse. Today it takes a layer that still belongs to another model, or a layer already used elsewhere in the same model, or the same layer twice. Each of these leaves two places in the tree sharing one native module, so a write through one silently changes the other. The tree and the native model also drift apart. It should also refuse a non-list argument outright rather than iterating whatever it is given. A separate problem is that the checkpoint hash misses model differences that the layer tree does not show. Deeply nested groups should also fail cleanly when recursion runs too deep.

At present `replace_layer` turns whatever it is handed into a `py::list`, finds the target with `locate`, and checks only two things: that the list is not empty, and that each entry is a non-group object with a `native_layer`. Nothing stops a caller from passing a layer that another model still holds, one that sits at another spot in this model, or the same object twice. Two entries can also wrap one native module. In each case the native model ends up with one module reachable from two paths, and the tree no longer describes it. I want these rejected up front, before any native replacement happens, with messages that name the offending layer, the model and the path.

I'll gather the checks into one function, `check_new_layers`, which `replace_layer` calls in place of the current inline loop. It tracks the layer objects and native objects it has seen by `PyObject*`, so a second entry with either the same layer or the same native layer is caught. For ownership I read `fresh.model`. That attribute gives the model itself, or None. I treat the layer as foreign only if that model is not `self` and its `layer_group` still holds the layer. A layer whose old model has since dropped it, or been collected, stays usable. Then I walk `flat_leaves` of this model and skip anything inside the layer being replaced, since reusing parts of the replaced subtree is legitimate. Any other leaf whose identity or native layer matches a new one is an error. A small `holds` helper answers "is it this node, or inside this group" by reusing `locate`.

I'll type-check the argument itself. A generator would be used up by the checks, and a string or dict would be split into odd elements. So I accept only a list or tuple and take a copy with `tk::copy_list`, which keeps caller mutation from reaching us. The TypeError for a bad element will use `py::repr` so it reads clearly.

The recursive walkers `flat_leaves`, `adopt`, `locate` and `hash_tree` each get a `RecursionGuard` with a short context string. A malformed or cyclic group then raises a Python error instead of overflowing the C stack.

Two hooks go on the model base class. `_native_replace_root` replaces a root-level layer; it currently assigns `native_model` directly, and an adaptor probably needs to do more than that. Its default keeps that same assignment. `native_fingerprint` defaults to an empty string and is fed into `checkpoint_hash`. Parameter-free modules, their settings and element types change what the model computes but show up neither in the tree nor in the state dict. Adaptors will need to override it; I still need to look at which ones do.

Tests should cover several cases:
- replacing with a layer taken from a second live model raises ValueError naming that model;
- reusing a layer from elsewhere in the same model raises, and the message includes its path;
- passing one layer twice, or two layers that share a native layer, raises;
- reusing a child of the replaced group succeeds;
- a generator or single layer as `new_layers` gives a TypeError, and an empty list a ValueError;
- two models that differ only in a parameter-free setting hash differently once the adaptor fingerprints it.